rmrate only ever measures a RealMedia file's video stream. Multi-rate files carry several video and audio streams, and today there is no way to see the bitrate windows of one particular stream, such as an audio track or a lower-rate video. There is also no way to see the windows of the file as a whole. Users want to pick a stream by the number the file gives it, or ask for the whole file. Naming a stream the file lacks should count as a failure. Frame and GOP lists only make sense for a single video stream.

Today the tool's measurement always follows the video stream. ParseCommandLine fills Options with output modes (csv, json, streams, stats, frames, gops) and a peak window, and main hands a MeasureOptions to Measure with only peak_span_ms and frames set. PrintFrameList does the same for frame and GOP rows. Nothing lets the user point the windows at another stream, even though Measurement already seems to carry per-stream figures and window series. I want a `--stream` option whose value is either a stream number or the word "all". The number becomes MeasureOptions::series_stream, and "all" maps to MEASURE_ALL_STREAMS. Options::stream defaults to MEASURE_VIDEO, so runs without the option behave as before.

To validate the value I write a CLI validator. It accepts "all", or a plain decimal that strtol consumes whole. It rejects an empty string, any trailing characters, a leading sign, and values above 65535, which is the range a file's stream number can take. A leading '-' or '+' is rejected explicitly because strtol would otherwise accept it. I considered typing the option as an integer and adding a second flag for the whole file. A single text option with "N|all" as its type name reads better and keeps the two choices mutually exclusive for free. After parsing I convert the text once, with strtol again, which is safe now that the validator has passed it.

Some combinations make no sense. `--streams` already prints every stream header, so it excludes `--stream`. `--stream all` with `--frames` or `--gops` has no single video to list, so I report a usage error in the same style as the other errors, ending with SHORT_USAGE and the hint to try `--help`, and return EXIT_USAGE. That check has to run after the conversion, because the exclusion rules cannot see the value. A number combined with frames is allowed, but the number may name an audio stream. PrintFrameList therefore has to notice that a stream was chosen but no frames were measured, say "Stream N is not a video stream: it has no frames.", and return failure. The message goes to stderr in text mode and into the JSON tail in JSON mode. The JSON tail now takes its message from ResultText rather than from the result-message lookup directly, so it can also carry the stream-missing text.

In main, MeasureOptions gets series_stream from the option. It also gets every_stream whenever `--stats` is on, because the statistics list every physical stream with its own windows. FileResult gains the stream field so the printers can say which stream's windows they show, and a number the file lacks must turn into a failure. I'll add StreamMissing, declared next to ResultText, and fold it into all_ok alongside MeasuredCleanly. The exit status then reports "no such stream" even when the read itself was clean.

The other callers that build FileResult need the extra field, since it is aggregate-initialised, and PrintFrameList's signature changes along with its declaration. The text, CSV and JSON printers probably need a look so they use ResultText where they used to print the result message.

Tests should pin down several things. A measurement with every_stream set must leave the default windows unchanged. Each stream's windows must match the window rule applied by hand to what a multi-rate writer produced, across the data layouts. The "all" series must equal the whole file's windows whenever the first pass read every packet. On the command line, check that "-1", "+3", "65536", "3x" and "" are refused, that "all" with frames is refused, and that an audio stream with `--frames` fails with its message.